When the brand kit changes, for example after a generation or an edit to a slogan or a font, the typography specimen on the design system page swaps its lines and fonts instantly with no transition. Other parts of the app now move on springs, so this hard cut stands out. The specimen should ease into its new look when what it shows actually changes. It should stay still on the first fill and when a refresh changes nothing, so that routine refreshes do not make it flicker or bounce for no reason.

Right now `DesignSystemPage::refresh()` sets the specimen's headline, body and accent text, fonts and colours directly every time it runs. It has no idea whether anything changed, so it cannot react to a real change. Refresh probably runs often, after any kit edit or store update. If I animated on every call, the specimen would jiggle constantly. The animation needs a before/after comparison.

I'll add a small helper that builds a key from the three labels: each label's text, `font().toString()`, and whether it is hidden. If the headline is still empty, it returns an empty string, which means the specimen has never been filled. I compute the key before the setters run and compare it with the key after them. The spring fires only when the earlier key was non-empty, the headline now has text, and the two keys differ. That skips the first fill and no-op refreshes. Colour is left out of the key on purpose, because the cue is meant for fonts or lines changing. I thought about connecting to individual kit signals instead, but a single comparison inside refresh covers every path that reaches it and stays local. For the motion I use `enterWithSpring` from the Motion header on the headline's parent widget, the specimen canvas. It starts at opacity 0.4, no offset and scale 0.98 on `Spring::gentle`, matching the gentle entrances used elsewhere.

A test should edit a slogan, process pending changes, and check that the specimen shows the new line at once. It should also confirm that a spring animation is attached to the specimen widget and that a later refresh with nothing new attaches no new one. The test can find the specimen by locating the largest label carrying the slogan and taking its parent.